The ClosedOutput hostile-player test is flaky. The player closes its output right after its start answer, and the test expects the match to end at frame 1. If the player process is descheduled between answering and closing, the referee may run past frame 1's time window first, so the match ends later and the test fails. The test should pass reliably whatever the scheduling.

Each HostileCase runs through PlayMatch with only the two players and the case name. The referee gets -f and nothing else per case. For ClosedOutput the check requires p.endFrame to be 1 and the outcome to be a runtime error with "|Handle IO Error". That holds only if the close lands inside frame 1's window. A player that answers and then loses its processor before closing lets the referee time the frame out, or move on, before the read fails, and the match ends at a later frame. The referee's debug mode should stop that timing race. I expect it to wait instead of enforcing the frame window, so the first read after the answer always sees the close. That still needs checking in the referee's option handling.

The fix is a per-case list of extra referee options. It defaults to empty so the other cases keep their current behaviour. ClosedOutput passes {"-d"}, and EndsAsTheRulesSay forwards c.options to PlayMatch. PlayMatch therefore needs a fourth parameter that appends these options after -f, and other callers probably need the default kept. I prefer this to loosening the endFrame check, since frame 1 is the exact behaviour being tested. The existing assertions stay unchanged and keep pinning endFrame 1 and the IO error message.